The game is getting its front screens, so start-up no longer lands straight on the first stage. The default scene is now loaded only when a tick runs with no screens. Several end-to-end tests in this file still assume the old start-up. The first-frame screenshot test would now capture a screens frame, and that frame needs packs the scratch directory does not have. The damaged-world and missing-picture tests expect stage 1 to be read within a frame or two. Each test should ask for the setup it actually depends on, so the suite keeps checking the same behaviour.

Right now `CSGameSystem::Create` calls `game::StageSceneLoad` for the default scene as soon as the world and camera exist. So any headless run starts on the first stage, or on the plain cleared frame when that stage is absent. I am moving that load into `LoadDefaultScene`, which `Tick` calls only while `uiManager` is null, and guarding it with `defaultSceneTried_` so it is attempted once. With screens present, the game opens on them instead. Three tests here lean on the old start-up, and they do not all need the same fix.

The first-frame screenshot test runs the game binary in a bare directory with `--headless --mode 2 --frames 3 --screenshot 3:out.bmp`. It expects the cleared frame with its quads. Under the new start-up the screens would try to come up, and they need their packs. So this test has to run the game without screens. The other screenshot suites face the same need, so I will share one helper, `apptest::RunWithoutScreens`, taking the directory and an argument vector, instead of each test assembling its own `cd … && game …` shell string. Quoting paths by hand inside the string goes away as well. How the helper keeps screens out is its own business and still needs a check. The assertions on the bitmap stay as they are.

The damaged-world test and the missing-picture test are different. They do not care about frame contents; they need stage 1 to actually load. For the damaged world, stage 1 must be read within one frame so that both "cannot read RESOURCE/STAGE/1/STAGE.BSP: E_RW_READ" lines appear. For the missing picture, `E_RW_TEXTURENOTFOUND` and `crate_wood` must show up under `--debug`. Running these without screens would probably also work, but it ties them to the default-scene path. Adding `--stage 1` says directly what they exercise, and it keeps them on `RunIn` with its captured output. The quiet run of the missing-picture test needs the same flag, or its "no diagnostic" check could pass only because the stage never loaded.

What the tests should pin down stays the same. The first frame without screens is the cleared frame with quads. A damaged STAGE.BSP ends the run with a non-zero status and both error lines. A missing picture is silent without `--debug`, reported with it, and the game still exits 0.